The text report writers each hand-wire the same steps: make a text driver on the output file, then call that section's builder. Every new section or output format repeats this wiring, so the formats can drift apart. The layout is also uneven, with one-line function bodies and flush case labels. I want one shared way to render a section and a consistent style, with no change to the report output.

Right now WriteTextTables, WriteTextCoefficients and WriteTextStandardErrors each build a TextDriver on the OutputFile and then call BuildPairTablesSection, BuildCoefficientsSection or BuildStandardErrorsSection. The HTML side probably has the same three-way wiring. I'll send all three through one templated RenderSection, parameterised by driver type and taking a SectionKind, the TableSet and the file. Each kind is then mapped to its builder in one place, and any driver gets the same dispatch. I prefer this to adding virtual dispatch or another helper per format. The driver type is known at the call site, and the existing code already tells sections apart by SectionKind: TextDriver stores it in m_kind, HtmlDriver keeps the whole SectionInfo. I still need to check how the helper treats the BeginSection and EndSection hooks. If the builders already call them, the helper must not call them again. Otherwise HtmlDriver would write an extra "<hr>".

The rest is layout only. I'll expand the one-line bodies of AppendCell and TextDriver::BeginSection, the one-line HtmlDriver section hooks, and indent the switch case labels in AppendHtmlEscaped and HtmlDriver::Cell. Behaviour must stay the same, including early returns such as the ones for Count and Percent cells. A test should pin the output of all three text writers, and the HTML ones, to match the current output byte for byte.